The VAN rotation's read, increment and reset of the per-shop use counters should happen as one step under the settings lock, so concurrent requests cannot skew the weighted rotation or reset it twice. The request dispatcher also needs to change CHARSET and DISP_YN in memory only, rejecting unknown keys.

The weighted rotation reads each shop's UseCount against its VAN_RATE, bumps the chosen row, and then checks whether the used total has reached the total shares so it can zero every counter. If SEL_VAN takes the unique settings lock and then calls the public RESET_CHECK_VANCNT, which takes the same lock again, it deadlocks. If the reset step runs outside the lock instead, another thread can slip in between. So I am splitting each public entry into a thin locking wrapper and a private unlocked body: selVan, resetCheck and resetCounters. selVan calls resetCheck directly while the lock is held. The header needs an explicit mutex include for the unique_lock the wrappers use. ShopCountLocked and WipeTransactionTexts leave the private declarations, so their definitions and any callers still need a look.

The dispatcher sets CHARSET from request field 24 and DISP_YN from field 30. For that I am adding a setter that changes one setting in memory and returns false for an unknown key. It probably takes the same lock, as EditSetup does.

Tests should pin down several things. Rotation picks the first row whose UseCount is below its rate. Counters reset only when used is at least shares and used is above zero. When MULTI_YN is off, an empty TID gets shop 1, and a POS-supplied TID passes only if it starts with "#T". Cancellation codes 2, 4 and 6 with SETTID_CAN_YN keep the TID and default the VAN to "PEXA".